When a chain library command fails, the message is too vague to act on. "Couldn't save "A"" or "The chain couldn't be renamed." does not tell the user whether a folder is blocking the file, whether a file sits where a folder should be, or whether the write just failed. Commands started from a dialog also cannot show that text in their own message box. Typing an empty name does nothing for Create, and Rename even reports success. On Windows, renaming "loud" to "Loud" is refused as a taken name. Failures should say what went wrong, empty names should be refused with a clear message, and case-only renames should work.

Today the chain commands in AppController report failures through `report` with a bare sentence. createChain says "Couldn't create the chain" plus the name, duplicate, delete and save say the same kind of thing, and renameCurrentChain hands back "The chain couldn't be renamed." None of them explains why. Only saveCurrentChainAs and renameCurrentChain take an errorText, because they are started from dialogs. createChain, duplicateCurrentChain, deleteCurrentChain and saveCurrentChain report only to the status bar, so a dialog that calls them cannot show the reason.

The library now has describeChainFileProblem, which looks at the folder and name and returns a reason. Examples are "a folder of that name is in the way." or a sentence about a file sitting where the name's folder should be. If it finds nothing specific, it returns a fallback the caller passes in. I will append that reason to every failure message. The fallback follows the operation: "the file couldn't be written." for create, duplicate, save and save-as, "moved to the Recycle Bin" for delete, and "moved" for rename. For rename and save-as I describe the problem at the target name, since that is where the write lands. I will also reword those two messages to name both the current chain and the target.

To let dialog callers get the text, I add an optional `juce::String* errorText`, defaulting to nullptr, to createChain, duplicateCurrentChain, deleteCurrentChain, saveCurrentChain and saveCurrentChainInside. I use a pointer instead of adding a reference overload. That keeps the existing menu and shortcut callers compiling unchanged. A new private reportFailure puts the error on the status bar and copies it into errorText when one is given, so the two never drift apart. saveCurrentChainAs already calls saveCurrentChainInside when the name is unchanged; it now passes `&errorText`, so a failed write on that path no longer returns false with an empty error.

Empty names need a consistent answer. createChain currently returns silently when resolveChainName gives nothing, and renameCurrentChain returns true. Both should fail with "Please enter a name for the chain." Save As already refuses an empty name with an error text, so this matches it. Rename to the same name still returns true, as before.

The case-only rename is the subtle one. On a case-insensitive filesystem, chainExists for "Loud" finds the file of "loud" itself, so the current code refuses it as taken. I will check whether spellChainNameAsOnDisk of the resolved name equals currentChainName. If it does, this is a new spelling of the same chain, and I skip the taken check. renameChain in the library is also changing to move such a file through a temporary name, so I should not duplicate that logic here. Whatever else renameCurrentChain does after a successful rename still needs a look to confirm it handles a name that differs only in case.

Tests should pin the exact full texts. One is "Couldn't create the chain \"Blocked/New\": there's a file called \"Blocked\" where its folder should be." Another is "Couldn't save \"A\": a folder of that name is in the way." both on the status bar and in errorText, with save-as onto its own name giving the same text. Save-as onto a blocked "Taken" should report both names. An empty create and an empty rename should each give the "Please enter a name" error, with nothing changed. The existing create test that expects no status for an empty name has to be updated to expect that error.